The whole-file page check runs on its own thread after a database is opened, but the program keeps working and may save changes to the file before the check has found anything. A damaged file can therefore be written to further before the damage message appears. Any change to the file should wait for the check's finding and be refused if the file is damaged, while reads continue freely. The finding must still reach the caller exactly once. Destroying the check must stay silent.

Today `seitenpruefung` opens its own read-only SQLite connection and runs `PRAGMA quick_check(1)`. It publishes the raw handle through a `sqlite3**` and a mutex so that `Seitenpruefung::abbrechen` can call `sqlite3_interrupt`. The thread then queues a lambda back to the GUI thread, which joins and calls `fertig`. The only way to get the finding is that queued event. Nothing on the GUI thread can ask for it now, so a write that happens before the event is processed goes ahead unchecked.

I will move the engine work, with its abort flag, mutex and live handle, into a `Seitenpruefer` beside `Datenbank`. This header then needs neither `sqlite3` nor `<mutex>`, and `Seitenpruefung` simply owns a `pruefer_`. The `Datenbank` side gets a hold: the first statement that would change the file calls a waiting function once. `BEGIN` only reserves the file and read-only statements pass. The caller can wire that waiting function to a new `abwarten`, which joins the thread and reports at once.

To report exactly once, the thread writes `befund_`, which is read only after the join. The callback is kept in `fertig_`. The queued lambda reports only if `lauf == lauf_ && laeuft_`, so a late event after `abwarten` has already reported, or after a restart, is dropped. This probably relies on `melden` clearing `laeuft_`. `abbrechen` resets `fertig_`, so destruction reports nothing. An aborted run does not queue anything at all.

Tests should pin down that `abwarten` fires `fertig` once and the later queued event adds no second call. They should also check that destroying a running check calls nothing. Finally, a write during a running check should wait for the finding and fail under `schreibsperre` when the file is damaged.